Compact column encoding tries several candidate codecs on each block, and the quantisation, packed decimal, packed dictionary and packed quantisation encoders each work out the block's value statistics again for their headers. On a block that has already been measured this repeats the same full pass over the values for every candidate. The plain dictionary is also tried even when its smallest possible output could not beat the best candidate so far. Encoding should do less redundant work per block. Existing callers must keep working unchanged, and every encoded payload must stay byte-identical.

Today quorl_quant_encode, quorl_packed_decimal_encode, quorl_packed_dict_encode and quorl_packed_quant_encode each call quorl_value_stats(v, n). The quant encoders need min and max for their grids, and every one of them stores the statistics in its header. In quorl_column_encode_compact the compact_search tries these in turn on the same v and n, so the same statistics are computed once per candidate. The search already holds the block, so I can compute the statistics once into a field of compact_search and hand each encoder a pointer to it.

The parameter is an optional const quorl_value_stats_t pointer, defaulting to nullptr, placed after cap. When it is null the encoder computes the statistics as it does now, so other callers and tests need no edits. The documented contract is that the pointer holds quorl_value_stats(v, n). Passing a mismatched struct would write a wrong header, so the comment states this requirement. I prefer a pointer to a by-value overload because one declaration with a default keeps the four signatures parallel and easy to read.

The packed dictionary encoder already builds the entries and counts the runs. I let it report both through an optional out-struct holding entries and runs, filled once the runs are counted. The search then tries the packed dictionary and the plain dictionary together. It calls dict() only when no shape came back (entries zero) or when the plain form's least size, 1 + 8·entries + 2·runs, could still beat the best. This bound holds only if the packed run count never exceeds the plain one. A NaN row extends a run of its own bits in the packed count but never extends a run in the plain dictionary, so the plain runs can only be as many or more, and the bound is a true lower limit. When the packed attempt is skipped by could_beat, the shape stays zeroed and dict() runs as before. The earlier s.dict() call, guarded by the both-zeros test, moves into this combined step for the packed path. I still need to check that the non-packed path keeps its dictionary and decimal attempts.

Tests should check that each encoder writes the same bytes with a null pointer and with precomputed statistics, including blocks with NaN, infinities and -0.0. They should also check that quorl_column_encode_compact picks the same codec and payload as before on blocks where the plain dictionary would have won, lost, or been refused because both zeros were present.